The SQLite and PostgreSQL ledger back ends each carry their own copy of the ledger's logic, so the two can drift in which statements they run and in what order. The logic should be written once and behave identically on both databases.

Right now this shared file defines `rows_query`, `state_of` and `fate_name`, and the shared header declares them, probably so each back end can build its own row-set queries, row states and ID fates. That makes sense only while each back end writes its own ledger logic. I am moving that logic into one place that runs on a few primitives each back end provides. These three helpers serve only that logic, so they should move with it and become private to it. Their header declarations go too. `hex_bytes` and `bytes_from_hex` stay here, because the PostgreSQL row reader still decodes bytea from its `\x` hex form.

Nothing else in this file should change. I still need to check that no other caller uses the three helpers. Tests should run the same ledger sequence on both back ends and check that they give the same rows. That includes the set of uncertain rows, the `ok`/`failed` state derived from a pass's result, and the `used`/`released` ID fate.